Mode 21, the iterative plastic-hinge calculation, has no test that runs a steel beam all the way to yielding. It is not checked that hinges form one after another at the right places, that they are reported correctly in the listing and the lkex result extract, or that a load above the collapse load stops the run with a clear error. I want a simple clamped steel beam case that covers both a load that forms the end hinges and stays stable and a load that produces a mechanism. That way regressions in hinge formation, in output formatting and in collapse handling get caught.

The existing tests for the iterative program are all in one anonymous namespace and end with the mode −20 check that refuses a bedded member. None of them covers what mode 21 is for: a member reaching its plastic moment, getting a hinge, and the structure being recalculated. I want a small case whose answer I can work out by hand. A clamped-clamped IPE 300 of 12 m under a uniform load fits. Mpl = Wpl·fy/γ = 628.4e-6 · 240000 / 1.1 is about 137.1 kNm. The elastic end moments are qL²/12, the span moment after both end hinges is qL²/8 − Mpl, and the collapse load is 16 Mpl/L².

I build the model in a helper, clamped_steel_beam(factor), that sets the load as factor·Mpl/L². Both tests then share the same beam and only the load level changes. I reuse the existing column() and collectives() helpers and set the steel material, section line, section values and design options on top. The second node is free horizontally, so axial restraint does not stiffen the result. With factor 14 the elastic end moment is 14/12 Mpl, which is above Mpl, so both ends must yield. The span then carries 1.75 − 1 = 0.75 Mpl, which stays below Mpl, so no third hinge forms and the run should end normally. The end shear 7 Mpl/L works out to about 0.31 Qpl. That is below the 0.33 threshold where the plastic moment would be reduced, so the hinge moment should be exactly Mpl and I can compare it to within 0.1 kNm.

For the listing I need the hinge rows, and I only have the text. A small hinge_lines helper collects every line that starts with the converted member number 10001 after a newline. That match is loose, so I assert exactly two such lines, and that guards against other tables picking up the same prefix. The format is 1X I4 F8.2 F10.1 F10.4, but the member number takes five digits here, so each line should be 34 characters. I parse the position at columns 6–13 and the moment at 14–23. I check the positions 0 and 12, and I compare the moment by absolute value because the sign convention at the ends is not what I want to pin down.

I also check the results file. The combination extract's first id divided by 100000 should be 4, which is probably the marker for an iterative combination. The lkex extract should be a single block that starts with the header and a count of 2. It should contain the hinge line for beam 1 at 0.12000E+02 with −0.13711E+03, and it should end with a zero count and the closing marker. That fixes both the content and the framing, so an extra or missing block shows up.

The second test uses factor 17, which is above the collapse load of 16. After the two end hinges the span hinge turns the beam into a mechanism. I expect a nonzero exit code, the error #NO9920 naming 0-0-0-10001 in the .ERF file, and a status file starting with "STAT 3". I deliberately do not assert on intermediate results here, because what gets written before the abort is less settled than the fact that the run aborts.

I put these in a new anonymous namespace after the existing one, so the helpers stay local and do not clash. If the implementation does not yet emit hinges in this layout or does not reduce Mpl correctly, these tests will show it, and the solver or output code will probably need a look.